Exporting a full price table is slower than it should be, and the cost grows with every row. Each line redoes work whose result cannot change within a run. Numbers are formatted the slow way even when they are nowhere near a rounding half, and every field is built even if the chosen layout never writes it. The gauge's row count also runs the full joined query when nothing narrows the export. I want large exports to run faster while producing byte-for-byte the same files, with the same decimal half-up rounding, and with an exact count whenever a mark or filter applies.

Today formatNumber turns the absolute value into its shortest decimal string and rounds that string, so 2.5 becomes "3" and 2.4999 becomes "2" at zero decimals, and NaN prints as zeros. That is correct, but it allocates and parses a string for every price of every row. recordFields fills every entry of main, fitting and formatting each one, and exportLine calls mainPart again for each line, although the request is fixed for the whole run. exportCountQuery always builds the joined statement from kCount, kFrom and conditions.

For numbers I add a fast path in front of the string route. It applies when decimals is between 0 and 4 and the magnitude is below 1e12. It scales by a power of ten, floors the result, and rounds by the fraction whenever the fraction is clearly away from 0.5, with a margin of 1e-6 plus a small share of the scaled value. Anything near a half falls through to the existing shortest-string code. That code already handles halves the decimal way, so I keep it instead of trying to nudge binary values toward a decimal reading. A minus sign goes out only when the rounded units are non-zero, so a tiny negative never prints as "-0.00". For fields, a LineLayout made once per run holds the request, its main part and a used flag per field. recordFields and exportLine gain overloads that take the layout, the ExportRequest versions simply build one, and ExportJob::write makes the layout before the batch loop. When the export is unrestricted, the count becomes a plain count over FARPRECOS filtered on FARPREMEDSOLU. In a consistent edition this should give the same figure without the joins.

The main risk is the rounding margin. A value like 1.005 that sits just under a half in binary must still round up, as the decimal text reads. So the test walks every k from 0 to 200000, formats k/1000 at two decimals and compares it against integer arithmetic: (k + 5) / 10 hundredths, rendered with a zero-padded remainder. It also checks the negative, prefixed with a minus, whenever the cents are non-zero. That covers every half and near-half in the range, across both paths.

The old width check looped over all kFieldCount entries. With a layout, fields the layout does not write stay empty, so that check no longer holds. It now goes through PMC and PFAB and both zf settings, builds the request with Content::CodigoDescricao and FileType::TamanhoFixo, and asserts the width only for fields in that request's mainPart. This still pins what matters: every field a line actually writes has its width.

For the count, I test the unrestricted request against the exact short statement for kind 'S'. Marking laboratories must still produce the joined form, starting with the farprecos/farlaboratorios join and ending with the FARMEDTIPO and FLAGSELECAO conditions. Switching to kind 'M' with restrito set must also stay joined and end in the RESTRITO clause. The header comment on exportCountQuery should say the unrestricted figure depends on the edition being consistent.